There is currently no way to block until a serial device's modem input lines (CTS, DSR, carrier, ring) change. The wanted wait reports one of four endings: a line changed, a signal ended it, the driver cannot wait, or the line or driver failed. Callers need these told apart so they can react instead of polling blindly. It should also work through the modem-status source, so tests can substitute their own lines.

Today the modem-status source can read the lines, set DTR and RTS, and send a break, but it cannot wait for a change. The test shim's TIOCMIWAIT just sleeps until a signal arrives and always returns EINTR. I am adding a virtual WaitForChange(fd, lines) to the source. The default calls TIOCMIWAIT with the mask. Its result goes into an enum rather than a bool, because each ending needs different handling. EINTR means interrupted. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP mean the driver cannot wait, so the caller should fall back to checking periodically. Any other errno counts as a failure, such as a hangup.

Because the method is virtual, a substitute source can answer it the way it already answers the other calls. The shim needs a real wait: QxModemShimSetInputLines changes the input lines and writes to a pipe. The waiting side then polls that pipe together with the fd. It returns EIO when the fd hangs up. Only bits under InputLines count toward a change. Tests should pin down four cases: a masked change returns Changed, an unmasked change keeps waiting, a signal gives Interrupted, and a hangup gives Failed.